Taking back a symmetric fill cannot be done exactly today: outside the fill code, nothing can learn which pixels a fill was seeded from, especially the seeds in each replica. The step back of a fill should see every seed of the fill, in the order the fill used them, so that it can undo the fill without redrawing the whole picture.

Today `SymmPaint` works out the seeds inside itself. `FillAt` rounds each point with `RoundEven`, after `SymmPaint` has already rounded the replica points (from `UVToCopy`) with `RoundUpHalf`, and `FillAt` quietly skips any point outside 0..width by 0..height. The mouse engine's `fillUncovered` can only guess from the recorded base point whether the canvas colour there is the background. It knows nothing about the replicas. I want one routine that yields each seed pixel, with a flag saying whether it is the base seed. `SymmPaint` and the step-back code can then both be built on it, and they cannot drift apart on rounding or bounds.

A callback keeps the fill order and avoids building a list. `FillAt` then takes pixel coordinates, and a `SeedPixel` helper handles the canvas bounds. Behaviour must stay as it is. Non-finite input still does nothing. An off-canvas seed is still skipped. `FillFailed` is still set only when the base fill fails, because replica failures were ignored before.

Tests should pin down three things. First, the seed sequence: the base first, then replicas in order, with off-canvas seeds dropped. Second, the rounding at half pixels, which differs between base and replicas. Third, that fill results and `FillFailed` do not change.